The admin tests still use Italian names for their own local variables and struct fields: a result called `archivio` and a login case field called `nome`. This makes the tests harder to read for anyone who does not know the term. The test-side names should be in English, like the renames being done across the other test files. Italian must stay wherever it is real data, such as command arguments, database values and expected output. Test behaviour must not change.

In the admin test file, two names are Italian. InitKeepsAnExistingUserRowAndSaysSo stores the result of `user-get Archivio` in a variable named `archivio`. LoginReadsThePasswordFromStandardInput has a `Case` struct whose login name field is `nome`. Both names are purely local to the test code. The plan is to rename `archivio` to `business_database`, which says what it is: the lookup whose output is expected to equal `BusinessFile()` plus a newline. The plan is to rename `nome` to `key`. Each rename is mechanical, and every use of `c.nome` follows it, including the `Admin({"login", ...})` call and the SCOPED_TRACE text.

The string literals stay as they are. "Archivio", "user-get", the expected error text "user-set Archivio /altrove/archivio.fdb", and the inserted 'D''Amico' values are things the program and the database actually use. Changing them would alter what is tested. Struct fields here are set by aggregate initialisation in order, so renaming `nome` leaves the case table untouched. No new test is needed. The assertions, exit statuses and outputs stay the same, so the existing cases still passing is the check that only names changed.